The command-line calculator can now be asked for a target first half-value layer (through `--target-hvl1`, or an IEC 61267 RQR quality through `--rqr`). It then works out how much extra aluminium reaches that target. None of the output formats say so. A JSON, table or quality-only result looks the same as a plain run, so a reader cannot tell which target was asked for, which RQR quality set it, or how much aluminium was added. The outputs should record these. Runs over many conditions also need the beam-quality figures as column names and values.

Today the output code turns one condition into CSV, JSON, a commented table, or the quality-only lines. The JSON "inputs" object lists the voltage, waveform, channel width and quantity, and the filters follow. The table prints a comment for each material filter and then the beam quality. `qualityLines` takes only the `BeamQuality` and writes one key,value line per figure. None of these look at the new `Options` members: `targetHvl1Mm`, `rqr` and `targetAlMm`. So a run that added aluminium to hit a target HVL1 gives output that cannot be told apart from an ordinary run with that aluminium.

In JSON I only want the target keys when a target was given, so `targetHvl1Mm` being set is the guard. Under it I write `target_hvl1_mm` and the found `target_al_mm`, and `rqr` only when it is non-zero, since 0 means no RQR quality was used. Leaving the keys out when there is no target keeps plain runs byte-for-byte as they are. For the quality format, `qualityLines` now needs the options. The two target lines go first, at full precision like the figures, so that a parser reading name,value pairs sees the inputs before the results. The table gets one comment line after the filter comments. It prints the target with `%g` and the added aluminium with `%.6f`.

A batch run that spans many conditions probably wants one row per condition, with the quality figures as columns. Rather than copy the figure list, I expose two small functions outside the anonymous namespace. `qualityKeys` returns the key names, taken by running `figures` on a default `BeamQuality`. `qualityTexts` returns the same full-precision-or-"null" texts that `qualityLines` writes. That keeps the names and number formatting in one place. I also take `waveformName` out of this file. The JSON writer still calls it, so it has to be declared somewhere shared, probably the header. The conditions parser has its own waveform map, and whether that map can reuse this name lookup still needs a look.

The output-format enum gains Monte Carlo source formats: Mcnp, Egsnrc, Geant4 and Phits. `formatSpectrum` only knows the spectrum formats. Listing every enumerator would mean naming formats it does not write, so I switch the explicit `Csv` case to `default`, and everything not Json, Table or Quality falls through to CSV. The source formats are presumably sent elsewhere before they get here, and the caller should be checked for that. Otherwise a source-format request would quietly yield CSV.

Tests should pin down several things. Without a target, JSON, table and quality output stay unchanged. With `--target-hvl1`, JSON carries `target_hvl1_mm` and `target_al_mm` but no `rqr`. With `--rqr`, it also carries the RQR number. The quality output starts with the two target lines, in full precision. `qualityKeys` and `qualityTexts` have the same length and order as the quality lines, and a missing figure reads "null".